The extension is meant to run in subinterpreters that each have their own GIL. The helper that adds a "while processing '<argument>'" note to argument-conversion errors keeps a process-wide cached Python string, and that object would be shared between interpreters. Argument errors should keep carrying the note while holding no Python object across interpreters. When memory is short, the original exception must still reach the caller.

Today `argument_extraction_error` builds the note text, then looks up the interned "add_note" name through a process-global `OnceObject`. Only after that does it ask `error.exception()` for the exception object. If all three exist, it calls `add_note` through `PyObject_VectorcallMethod` and clears any failure. That cached string lives in one interpreter but is handed to every interpreter that imports the module, which rules out declaring per-interpreter GIL support. The order is also awkward: if creating the note or the name fails, a MemoryError is already pending when `exception()` runs, and that is probably where the exception gets made.

I could move the name into a per-interpreter `InterpreterCell`, the way the type and PanicException are moving. But this is an error path, and interning "add_note" on each call is cheap, so I intern it locally and drop the `once_cell` include. I also fetch the exception first, while nothing is pending. If it comes back null, I return `error` untouched. Otherwise I make the note and the name, call `add_note` only if both exist, and then call `PyErr_Clear` once to drop any failure from that step. Tests should check that a bad argument still raises its own exception type with the note attached, both in the main interpreter and in a subinterpreter.